Everything in the trace command's header sits in the global namespace. Other modules are moving into per-module namespaces such as spekulor::trace, spekulor::cli and spekulor::collimation. The trace command's options struct and entry points should join the cli namespace so names stay unambiguous and consistent across the codebase.

Right now TraceOptions, AddTraceOptions and RunTraceCommand are declared at global scope. TraceOptions holds a bare SecondaryPerturbation. That type now lives in spekulor::trace, so the unqualified name stops resolving. I wrap the header's declarations in spekulor::cli, matching the quality command and the secondary-options header. I qualify the member as trace::SecondaryPerturbation, since it resolves relative to spekulor from inside spekulor::cli. DesignSource stays unqualified. It probably lives in cli already, but I should confirm that in DesignRunner.h.

I could add a using-declaration instead, but that would leak the trace name into every includer. Explicit qualification is what the sibling headers do. The matching source file needs the same namespace around its definitions, or the functions become new global overloads and linking fails. Callers, probably the main dispatcher, need spekulor::cli:: qualification. Tests must still compile and run the command with unchanged output and exit status.